A data source can be saved through ConfigDSN with a value that every later connect refuses, for example a ScanRows that is not a number. Setup writes the value and reports success, and the error only shows up when someone tries to connect. Setup should instead refuse such a value before anything is written. It should post an installer error that names the key and the value, so the mistake is caught where it was made.

Today the writer of a data source checks only the structure of what it writes. The name must be non-empty, valid per SQLValidDSN and free of "[", "]", "=" and line breaks; the driver must be valid; and no value may contain a line break. Whether the driver's connections accept a value is never asked. Only the driver knows that: the text driver reads ScanRows, and with this change it also refuses a non-number instead of taking the default. The shared base layer cannot hard-code those rules. So I give the driver a hook: a SetupValueCheck function pointer taking key and value, stored on DSNInfoStruct through setValueCheck. Keys the driver does not check answer true, and a null pointer checks nothing. A new failure, setupRefusedValue, takes "key=value" as its subject.

SetDSNAttributes must run the check after the existing validation and before the new section is written. That way a refusal leaves odbc.ini untouched, which is the same "nothing written" guarantee the other checks give. Empty values are skipped. entryConfigDsn takes the check as a defaulted last argument, so callers that don't pass one keep working. The failure table needs a matching text entry that keeps the enum order. Tests should cover four things: a ScanRows with letters is refused with the key and value named, and nothing is written; a valid value still saves; an empty value passes; and a driver with no check behaves as before.